When an accumulator's total odds are so large that the potential win cannot fit in a 64-bit amount, placing the bet should not overflow. The request should be refused with the usual limit error (-3522) and a maximum stake of 0.00. If a trader later accepts such a bet, the authorisation should end as a refused request and no bet row should be written. A wrapped-around payout could otherwise pass the limit check or store a nonsense amount.

The limit check multiplies stake by total odds to get a potential win and compares it against the allowed maximum. With eight selections each priced at 1000.00, the total odds run to 25 whole digits before the decimals, and any stake then makes a win that no 64-bit amount can hold. The arithmetic probably wraps or goes out of range, so the comparison can pass and the maximum-bet figure comes out as garbage. I want the overflow treated as exceeding the limit: error -3522 with MAXBET at 0.00. That reuses the existing refusal path rather than adding a new error code. The check has to live in the shared win computation so the trader-accept path, which recomputes the bet at placement, also gets it. There it should yield a refused authorisation (AUSTATUS 9) and not an insert.

Total-odds parsing needs tightening too. Exponent notation like "1e3" and negative values should be rejected as malformed (-3501) instead of sneaking past. The test sets outcome prices to 100000 so the picks match, builds the total with snprintf "%.2f", places a 1.00 stake and expects -3522 with MAXBET 0.00. It then places a 1000000.00 stake, has the trader accept it, polls the place command for status 9, and checks the bets table is still empty.